When an exception escapes a settings dialog message handler on the program's user-interface thread, the dialog swallows it and carries on. Other windows end the program on a fault: the last save runs, then it exits with the fault's exit code. The settings dialog and its pages should behave the same way, so settings on disk and settings in force cannot disagree after a half-finished apply.

Today settings_dialog_proc and the page procedure wrap their handlers in app::run_guarded. If the handler throws, the procedure returns FALSE and the dialog keeps running. The existing test AnApplyThatThrowsLeavesTheDialogUsableAndClosable depends on that. On the real UI thread, though, a throw partway through apply can leave some settings written to disk and others not yet in force. The program's other windows treat a fault as fatal, so the dialog should too. I'll switch both procedures to app::run_window_guarded from runtime/window_fault.hpp. It probably ends the program (save, then exit code) only when a user-interface thread has been registered, and otherwise falls back to the old recover-and-continue behaviour. That keeps the existing test valid without a registration.

I also need to check whether any other code still includes runtime/guarded.hpp. A new test should register a user-interface thread with app::set_user_interface_thread, passing callbacks for save and end. It then makes apply throw, presses OK, and checks the sequence: "saved" first, then "ended 3". Afterwards it clears the registration so other tests are unaffected.